Committing each output file asks again whether its folder keeps names exactly, and that answer sits in one lock-guarded table shared by the whole file service. In runs of thousands of files, this costs time. The answer should be learned once per folder. Cleanup after a failed write should also rest on the file's already-known identity.

In ReplacingOutput::Placed, the failure path drops file_ and only then compares the final name's identity against std::optional(Identity()). That asks for the identity a second time, after the file has been let go. identity_ already holds the identity and is what the success path checks against. Comparing with identity_ directly keeps both paths on the same value. The remove stays best-effort, with its result ignored. On the success path I also ask KeepsExactNames before resetting file_. The answer is then taken while our file still sits in the folder, so the folder is not empty. The old note says that is the only time its name lookup could change.

The caching moves out of PosixFileServices. Its mutex and the device/inode map go away. Instead, PosixFolder holds a relaxed atomic that is filled on first ask. Two threads racing there only compute the same answer twice, so no lock is needed. A test should pin down a few things. A casefolded or unknown file system must still get the NotAtName check. A failed write must remove the final name only when it leads to our file.